When the schedule planner is opened from a main window that has no active tank, the aquarium that is open elsewhere must not be changed by accident. Its appointments should be listed but stay read-only. A new appointment entered there should belong to all aquariums and be written to the program's schedule, not to the open tank or its undo history. Appointments for all aquariums should also be easy to tell apart, so they should carry a globe icon instead of a calendar.

In `TSchedulePlannerForm::addRow` the icon depends on whether `m_schedules.OriginOf(viewIndex)` is `AppointmentOrigin::Program`. Today program rows get the "view-calendar" icon, which looks like any ordinary calendar entry and says nothing about scope. I am switching it to "globe", since program appointments apply to every aquarium. The icon name is the only part that needs to change there. The JA/NEIN editable column and the auto-appointment hint already come from the item.

The no-active-tank path has no regression test, so I am adding one. It creates a second `TMainForm` and runs `ShowSchedulePlanner` on it. It clicks March 3 and checks that the other tank's two rows are listed as "Riff" with NEIN, and that the edit button is disabled. It then presses Insert to start a new entry. In the editor it records whether `currentTankButton` is enabled, which should be false because there is no tank to assign the entry to, and saves "Wasser testen". Back in the planner the new row should come first as "ALLE"/JA, because program appointments sort before the others. After saving, the schedule file loaded from `processValues().ScheduleFileName` should hold "Futter kaufen" and "Wasser testen". The tank's `Scheduledata` should still equal `documentBefore`, and the window's undo stack should be empty. Together these checks pin down that nothing leaks into the open tank's document.